The printing code reaches into billing on its own to find out what a sale bill is and to record that one was printed. The printing layer should instead receive the sale-bill knowledge from whoever calls it. The batch print in the sale-batch window has to keep working once it does.

Today TfrmSaleBatch::printChecked builds a permission check and calls PrintSaleBills with the context, the output, that check, the bill list and the window. The printing side then works out sale-bill specifics itself, such as recording a printed bill and opening the designer. That ties printing to billing internals. I want printing to depend on a small interface for printed bills, and the billing subsystem to supply the implementation. The print-select dialog, the designer form, RecordPrintedBill and PrintBillBatch all take that object now, and the tests' PrintContext carries one.

So every caller has to hand it over. Here I include the billing sale-bill printing header and pass a SaleBillPrinting temporary to PrintSaleBills. It is stateless, so a temporary is fine. I make the same edit in the sale bill window, the bill management list and the statement report. Logging and error handling stay as they are. The tests should confirm that a batch still marks each printed bill.